The serial console gives up on a UART that never drains after a fixed number of status reads. That count only stands for a stretch of time if every port read costs about a microsecond. On a machine where reads are cheap, the bound can run out before a working UART at 9600 baud has drained a full FIFO, so log output could be lost. On a machine where reads are slow, a stuck UART costs far more than intended. The bound should be real time, about 100 ms per wait. The console-boot tests should hold at any read cost.

Today the boot-level test ANeverDrainingUartCostsBoundedWaitsAndTheBootGoesOn pins the old behaviour exactly. It marks 0x2F8 as never draining, sums the repeat counts of the IoRead trace entries at 0x2FD, and expects exactly (bursts + 1) * 100000 of them. It then checks the extra boot time against that read count times board.accessCostNs. The test is written in status reads because the console's bound is a poll count, UART_WAIT_POLLS. Once the console measures its waits on the ACPI PM timer at port 0x408 and gives up after 100 ms, a read count no longer says anything stable. A test built on it would fail, or worse, pass by accident at one read cost only.

So the assertion has to be about time. The virtual clock is machine().nowNs(). With bursts counted from holdingWrites() where transmitterEmpty is set, the stuck run must take at least (bursts + 1) * 100 ms. That is one wait at set-up and one before each burst. It must take less than (bursts + 1) * (100 ms + 4 ms overrun) + normalNs. The 4 ms overrun comes from the console checking the timer only once per stretch of status reads. A wait can therefore run past its bound by up to one stretch. I use the same kWaitNs and kOverrunNs the firmware-level bench already uses, so both levels agree on the contract.

The point of the change is independence from read cost, so one configuration is not enough. I loop over cases with SCOPED_TRACE: 1000 ns reads with 0x2F8 stuck, 1000 ns with 0x3F8 stuck, and 50 ns with 0x2F8 stuck. Making the primary the stuck one matters. It checks that the secondary then carries the whole log with lost() zero, and that the give-up is symmetric. I pick the stuck and working UARTs through console() and secondConsole(). The stuck one must have sent nothing and hold 16 pending bytes. The summary text is built with its base via fmt::format, rather than hard-coding "0x2F8".

The second risk the old bound had was a working UART given up too early. At 9600 baud, the slowest CMOS speed, a burst drains in about 16.7 ms. At 50 ns a read, that is hundreds of thousands of status reads, more than 100000, so the old console would have dropped output. I add CheapPortReadsAtTheSlowestSpeedLoseNothing for this. It sets cmos[kCmosConsoleSpeed] to 0x07 and records the log at the default read cost. It then boots again with accessCostNs at 50. Both UARTs must carry that same log, and it must include "KeshOnReadyToBoot() Exit\r\n" so we know the boot ran to the end. Each UART must have lost() zero and exactly one run, whose settings read "9600 8N1". One run shows nothing was reprogrammed mid-boot by a spurious give-up.

An easier path would be to raise the poll bound so it covers 9600 baud at 50 ns. That only moves the problem: slow-read machines would then pay seconds per stuck burst. Time is the quantity the firmware comment cares about, so time is what the tests measure.

Elsewhere, the firmware bench needs the PM timer mapped and a settable access cost, with a case for a stalled or undecoded timer. I'll check that sim::Board and its reference board map the AcpiPmTimer at 0x408. Otherwise the boot tests would only exercise the stalled-timer fallback.